A form that is given a position and size before it has its window frame often ends up in the wrong place. The frame is added soon after the window shows, and the placement is meant to be redone with the real frame once that happens. But the window system does not always send a move or resize the form hears about, so the correction sometimes never runs. Also, a form whose native window already exists but is not yet framed is placed by its client area rather than its frame, so it sits too far down and to the right. Windows should land where they are asked to be, frame included.

Today `placeOuter` works out the outer rectangle with `ScreenPlacement::limited` and calls `move(placed.topLeft())`, then resizes the client area to that size minus the frame. When the frame is not yet `known`, it stores the request in `m_pendingPlacement` so that `applyPendingPlacement` can repeat it with the real frame. That repeat depends on the form hearing about the framing through a move or resize. Some window managers frame the window without either event, and then the pending request just stays there. Separately, `move()` only places the frame of a window that was never created. Once the native window exists, Qt treats the point as the client area's position, offset by whatever frame it knows, and before framing that frame is zero. So a created but unframed window comes out shifted by the title bar and border.

For the offset, I add the assumed frame's left and top to the point when `Qt::WA_WState_Created` is set and the frame is not known. For the missing signal, I add a timer, `m_frameWatch`, that looks at the window every `FrameWatchMs` (20 ms) and tries `applyPendingPlacement` on each tick. It stops as soon as the pending placement is cleared, or once `m_frameChecks` passes `FrameWatchChecks` (100). Without a window manager the window is never framed, so the watch has to give up and leave the placement it already has.

I could instead filter native or platform events for the frame change, but that depends on the platform. A short, bounded poll is simpler and covers every case. The watch starts in `showEvent` when a placement is pending, and in `placeOuter` when the form is already visible. `watchForFrame` resets the count and starts the timer only if it is not already running. One thing still needs a look: whether `applyPendingPlacement` goes back through `placeOuter`, and whether that resets `m_frameChecks` on every tick, which would stop the limit from ever being reached. The header needs the new method, the timer and the counter. Dialogs centred on an owner have the same unframed-size problem, so `TKxDlg::placeOn` changes with this to use the owner's frame and fit itself onto the screen.

Tests should cover four cases. A form placed before showing must end up with its frame, not its client area, at the asked point. A form re-placed while visible but unframed must not drift by the frame size. The watch must stop once the real frame is known. Without a frame, it must stop after its limit and leave the geometry unchanged.